While a receive-BERT panel is averaging, its "Start BER Avg" button does not clearly look pressed. An operator cannot tell at a glance which channel is averaging. The button should look visibly pressed while averaging runs and released once it stops. This should match the other latched buttons in the program.

Right now SpeedButtonBerAvgGo is only made checkable with setCheckable(true). Its checked state follows the averaging, but the style the program uses evidently draws a checked QToolButton almost the same as an unchecked one. So the latched state is barely visible. The sweep buttons and the card window's "control both channels" button have the same problem. I want one shared helper in ui/pressed_look.h, ui::ShowPressedWhenChecked, which makes the button checkable and gives it a distinct pressed face. That is better than adding a stylesheet to each button by hand, the way the card window does with its padding-only rule, and it keeps every latched button looking the same.

The click handler and the rest of the wiring stay as they are. A test should click the button on a running virtual card and confirm the face changes from the unchecked look. It should click again and confirm the face returns to within a small tolerance of the original. A screenshot test should compare channel 1's averaging button with channel 2's idle one.